Saving a LUT preview sheet depends on a PNG-only helper in the PNG module. Elsewhere the image-writing code is being consolidated into one shared routine that handles any output format. The preview writer should use that common path so PNG output isn't implemented in two places.

Right now the preview `write` builds the sheet, opens the output, and calls `writePngImage` from LutPng with zlib level 6. That function, along with `imageRowCodes`, is leaving LutPng. The image-format writer used to branch between `writePngImage` and `QImageWriter`. It now goes through `ImageRows::writeImage(device, type, image, compression, error)`, which takes the format name, so PNG and other formats share one entry point. The preview only ever writes PNG, so I call `ImageRows::writeImage(out.device(), "png", sheet, 6, reason)`. I swap the include from LutPng.h to ImageRows.h, since nothing else here still needs LutPng.

Behaviour should stay the same. It is still PNG at compression 6, and the reason string is filled on failure. The commit step and its error message are unchanged. A test should write a preview sheet, read it back, and check the format, dimensions, and pixel values. It should also confirm that a failing device leaves a non-empty reason.